Screen reader users get no useful names for several controls in the English main window. Among them are the worksheet, the variable list and its close button, the toolbars and their buttons, and the colour pickers and digits field in settings. Each should announce a clear English name so the interface can be used without sight.

In the English interface test fixture I already check that menus, toolbars and the status bar show English text and no Japanese. Nothing checks what assistive technology hears, though. Widgets such as the worksheet view, the variable list dock, its close button, the Standard and Insert toolbars, and the colour swatch buttons probably have no accessible name, or fall back to an object name, so a screen reader reads nothing helpful. The fix is to give each widget an English accessible name in the UI code, translated the same way as the other visible strings, and not to rely on tooltips.

To pin this down, I want a test that starts the frame and asserts the whole list of expected names at once. "New" appears twice, and "Ctrl+N" is in the list too, so the helper has to cope with duplicate entries. That list goes through a shared helper, ExpectNames, from a new accessibility support header. Other language fixtures can probably reuse the same helper later.